On the registration screen, the reveal toggles for the password and the confirmation field can only be given the same accessible name, "Show password" or "Hide password". A screen reader user cannot tell the two controls apart. Each toggle needs a distinct, meaningful name.

RegisterTextsKorvel gives QML its texts as CONSTANT members. For the reveal toggles it has only showPassword and hidePassword. Both the password field's toggle and the confirmation field's toggle probably take their accessible names from these two strings. So two controls on one screen say "Show password". The new accessibility test forbids that: it walks the accessible tree and fails when two controls share a name or when a control has none.

I'll add showConfirmPassword and hideConfirmPassword, with the texts "Show password confirmation" and "Hide password confirmation". Each gets a Q_PROPERTY and a member, in the same pattern as the existing ones. I'm keeping them as separate texts rather than building the name in QML from the field hint, so all the wording stays in this struct. The register page's QML still needs a look so its confirmation toggle switches between these names as its state changes. The shared-name check in the accessibility walk should then pass for the register screen whether each field is revealed or not.